When the trigger editor on a table's Triggers page cannot fetch the list of table names, every further keystroke where a table name goes asks the server again. If the server is gone, each try waits for the login timeout, so typing becomes unusable. A failed fetch should be reported once and then left alone until the page is refreshed successfully, which lets it ask again. A refresh that cannot reach the server should change nothing. Separately, a detail grid page whose first refresh fails should keep its row-number column fixed, the same as a page that loaded normally.

Today the SQL editor behind the trigger page fetches table names whenever the autocompletion popup wants them. If that fetch fails, the error is reported and nothing remembers the failure. The existing editor test is named AFailedTableFetchIsReportedAndTriedAgainNextTime, and it describes exactly that: the next ", o" asks the server again. With a refused SELECT, the cost is only a repeated round trip and possibly a repeated message. With a server that has stopped, each try blocks for the login timeout, on every key.

So the editor has to remember that its last fetch failed and stop trying until something shows the server is reachable again. The sibling editor test sets out those triggers: the connection being opened again by something else, the editor being enabled again, or its page asking for a retry. For the Triggers page, the natural place to ask is DoRefresh. It only asks after the refresh has actually reached the server. If the refresh throws, which a stopped server causes, the remembered failure stays and typing stays quiet. I prefer this to a time-based backoff, which would still stall the user once per interval and would be awkward to test. I also prefer it to retrying whenever the properties change, because the failure is usually about the server, not the settings.

Edge cases matter here. The error must appear only once per failure, so Errors.size() should stay at one across several keystrokes, and also after the fault is cleared but before a refresh. Clearing the fault alone must not bring the popup back, because nothing has told the editor the server is fine. After a successful refresh, the page loads the first trigger's text into the editor, so the test clears the SQL before typing again. Each page holds its own state. A second page opened on another table, "customer", starts fresh and reports its own single failure when the server is stopped, bringing the count to two.

The grid issue looks related in spirit. A Columns page whose first refresh fails, with the fault set on the query matching "FROM sys.columns AS c", probably skips the header setup that usually comes with the first data. The number column then ends up with whatever resize mode the view defaults to. I want the skin applied either way: section 0 Fixed and section 1 Interactive, with no rows, and still the same after a later successful refresh fills four rows. I need to check where the header modes are set and make sure that happens independently of whether the load succeeded.

Beyond the editor and the page refresh, the trigger page has to pass the retry request through to its editor. The connection-open notification also has to reach the editor, since the editor-level test opens the connection with props.Connect and expects the next popup to fetch again. That test counts GetTableNames calls, so it pins down that no fetch happens while the failure is remembered.

In this file I add two tests. One opens the Columns page with a refused query, expects Open to throw EDatabaseError, and checks the row count and header modes before and after DoRefresh. The other, in SchemePagesTest, covers the refused-list case: one error, quiet typing, a refresh that brings the popup back, and no new error. It then covers the stopped-server case: one error, quiet typing, EXPECT_ANY_THROW on DoRefresh, and still quiet afterwards. Popup visibility is read through SCI_AUTOCACTIVE after processEvents.